The four-lane fast-math saturator loop applies its pre and post gains through a helper that, for a steady gain, rebuilds the broadcast gain and the zero-gain mask on every call. That is four times per four-sample block, and each block does the same work again. Whether the work gets lifted out of the loop depends on the compiler. I want each gain prepared once per run and kept in registers for the whole loop. The output must stay bit-identical to the two-lane path, including a gain of exactly zero, which must give zeros.

Today `runFastWide` calls `applyWide(pre, …)` on each loaded left and right vector and `applyWide(post, …)` on both stores. For `No_Gain` the overload returns its input. For `Steady_Gain` it does more on every call. It broadcasts `gain.gain`, tests it against 0.0 to pick an all-zero or all-ones mask, multiplies, and ANDs with the mask. The gain is constant across the call, so all of that is loop-invariant. Leaving it in the loop body relies on the optimiser seeing through the branch and the `set1` intrinsics under `CORVANE_WIDE_TARGET`, and I would rather the code say what it means.

My plan is to turn each gain into a small callable once, before the loop. A `wideGainOf` overload maps `No_Gain` to an empty `No_Gain_Wide` whose `operator()` returns its input, and maps `Steady_Gain` to a `wide_math::Wide_Gain` built from `gain.gain`. Inside the loop `preWide` and `postWide` are just called, and `auto` keeps the template path generic. The other choice is to keep the free-function shape and pass in precomputed vectors. That breaks the uniform "gain type in, apply" form that the `No_Gain`/`Steady_Gain` template relies on, and it forces a meaningless mask argument for `No_Gain`. Putting the steady-gain object in a shared wide-math header also lets other four-lane loops use it, so I include "dsp/Wide_Math.h" here.

The edge that matters most is a gain of exactly 0.0. The present code multiplies and then masks to zero. An infinite or NaN input therefore comes out as +0.0 instead of NaN, which probably matches how the two-lane `Steady_Gain` treats it. `Wide_Gain` has to keep that exact mask-after-multiply order, and I need to check its definition in the wide-math header to confirm it. Negative zero and ordinary gains must also give the same bits as before, which means one multiply with no reassociation. The identity path must compile to nothing extra.

Nothing else in the loop changes. The mid/side maths, the per-lane scalar work through `zs`, the store order that leaves the right-channel store in place for mono, and the returned index `i` for the scalar tail all stay as they are. Callers of `runFastWide` see the same signature. The comment above the gain helpers needs rewording to say the gains are made once per call.

The tests should compare the four-lane path with the two-lane path bit for bit, with `No_Gain` and with `Steady_Gain` at a typical value, at 0.0, and at a negative value. Inputs should include NaN and infinities so the zero-gain masking is pinned. Lengths should not be multiples of four so the tail handoff is covered, and a mono case should confirm the second store still wins.